The game window always opens at its native size, centred on the screen. On today's large monitors it is a small box, and there is no way to make it bigger or to play full screen. Players want to enlarge the window by whole factors, up to the largest size the screen can hold, and to switch to full screen with the picture centred. The choice should carry over to the next start through marvo.ini. A player who never changes the size must find that file exactly as it was. A damaged or odd value should fall back to normal size, not break start-up.

At present `ReadSettings(record, form, program_dir_)` and `WriteSettings(record, form, program_dir_)` only deal with the [MARVOSTEL] values: BGM, BGM_TYPE and the five HISCORE entries. Nothing about the window is stored, and `main` ends with `form.ShowCentered()`, so every run opens at 1x. To remember a size I need a small display-choice object that the app owns. `ReadSettings` fills it through a pointer, `WriteSettings` takes it by reference, `App::Form_Load` and `App::Form_Unload` pass `display`, and `main` calls `form.Show(app.display)`. How the form reacts to the zoom and full-screen keys is a separate change and still needs a look.

The main design question is when to write the new section. Adding it on every save is the easy route, but it would change marvo.ini for every player the first time they quit, and the existing settings tests already expect byte-for-byte round trips. So the choice carries a `remembered` flag. It becomes true when the player actually chooses a size through `Choose`, or when the section was already in the file at read time. Without the flag the writer leaves the file untouched. When the flag is set and the section is new, the writer appends a blank line, then "[Display]", "Zoom=" and "FullScreen=".

Reading follows the loose ini rules the profile code probably already uses. Section and key names are matched regardless of case, and spaces around '=' are allowed. On rewrite the existing "[display]" header and "zoom" key keep their spelling, the value is normalised to "zoom=3", and a missing FullScreen line is added. For the zoom value, anything that is not a positive whole number counts as 1. That covers 0, -2, "2x" and a number too large for an int, so parsing has to catch overflow rather than wrap. FullScreen is true only for "1", so "yes" reads as false.

I keep the geometry as plain functions over an `Extent` so it can be tested without a window. `LargestZoom(game, border, area)` returns the biggest factor where zoom times the game size plus the frame border fits inside the work area, and it never goes below 1, even when the area is smaller than one copy of the game. The border matters: one extra pixel of width turns a 1078x782 area from 2x into 1x. Height has to be checked as well as width, since 1617x781 fits three widths but not two heights. `StepZoom(zoom, step, largest)` moves by one and clamps to the range from 1 to largest. A stored zoom of 5 on a screen that only fits 3 therefore steps down to 3, not to 4.

`PlaceOnScreen(game, screen)` picks the largest factor with no border and centres the picture. It uses integer halves, so an odd leftover rounds down (1145 gives 572). When the screen is smaller than the game, the offsets are clamped to 0 rather than going negative.

The tests should pin down several things. Untouched files must stay identical after a read and write. Choosing 2x must append the exact section text. Each bad zoom value must fall back to 1, while a file that holds the section still counts as remembered. For the geometry, the checks are the largest fitting factor for each area and border pair, the clamping rules of the step function, and the placement offsets on the common screen sizes plus one screen smaller than the game.